In the GIF interop test, the input we feed to giflib's gifbuild tool is called a "spec": the helper, its comment, the local variable and the temp file "spec.txt" all use that word. That name suggests a format specification rather than a script describing our frames. Rename it so the test reads clearly and says what the file actually is. Behaviour must not change.

Right now the test helper `gifbuildSpec(frames, loop, interlace)` builds a text input for gifbuild. That text gives each frame its own colour map (the frame's palette plus one transparency entry) and a graphics control block holding its timing. `WeReadWhatGiflibWrites` writes the text to `dir / "spec.txt"`, runs `testing::runTool({"gifbuild"}, nullptr, spec, gif)`, and reads the result back with `readWithOurs`. The word "spec" is misleading. The file is a script that gifbuild executes to produce these particular frames, not a specification of anything. I'm renaming the function to `gifbuildScript`, fixing its comment to match, and calling the local `script`, with the file named "frames.txt" so its name says what it contains.

This is a pure rename. The generated text, the loop count of 3, the interlace loop over false and true, and every assertion stay the same. I'll search the rest of the project for other callers of `gifbuildSpec`, since any left behind would break the build. It probably lives only in this test file. No new test is needed. The existing interop test, which should pass unchanged, is the check that nothing moved.